The C corpus tests run each program compiled as a whole, or built from an object library, and nothing more. Nobody checks that a program split into files, each compiled on its own into an object and then linked the way a make build does it, still runs to the host compiler's values. Nothing confirms that every library function builds on chips whose pointers to const take three bytes. Pointer kinds meeting one another on such chips are also barely covered. I want all of that covered. When a separately compiled build cannot work, the link should say why, by message number.

Today the corpus table lists each program with a simulation cycle budget, the variables to read back with their sizes, a chip, expected values, options, and a few more fields. ProgramsAgreeWithTheHostCompiler compiles each program whole, runs it in gpsim and compares the results with the host compiler's. A separate test builds the same programs as libraries. No test compiles every file of a program on its own with -C and links the resulting .obj files. That is how a user's Makefile would build the program, and it is where separately compiled code can disagree with whole-program compilation.

I'll add a parameterized suite, CCorpusSeparate, that walks the corpus. The corpus is large and every case runs gpsim, so I split it into SEPARATE_SHARDS = 8 shards, where shard k takes cases k, k+8, and so on. That spreads the work across test runners, and it is cheaper than making one test per case. For each case I reuse prepare_case to get the folder, the source list and the tovra command. I compile each source with -C, link the objects with --output=intel, and then use simulated_values to check the results against p.expected, exactly as the whole-program test does.

Some programs legitimately cannot be built apart. The compiled stack of objects compiled apart lies in one bank, so the big-stack and bank-heavy programs hit 491 or 593. A function pointer that takes another object's functions leaves its argument area unnamed, giving 499 or 500. I record these in apart_limits as file names with a space-separated list of message numbers. When the link fails for a listed program, the test only requires that one of those numbers appears in the output. The list has to stay narrow. A listed program that does link must still run and match. The only exception is delay.c, whose cycle timing depends on whole-program bank selection. It gets a null entry, meaning it must link but its values are not checked.

The match is on c.file, so multi-file cases need the file field exactly as the corpus stores it, such as "portable.c portable_b.c". A plain substring search for the message number could in principle match unrelated text, but numbers in parentheses are specific enough.

I'm also adding corpus entries. One is autolists.c, on the default chip and the 18F4620. Another is libkinds.c, which exercises the string and utility functions with RAM and program-memory pointers on the 18F452, 18F4620 and 18F8722. The 18F8722 runs use --rom=0-FFFF,1FFFE-1FFFF and stand in the 18F4620 model, so pointers to const are three bytes while the program fits gpsim. I add ptrkinds.c in the same three layouts, marked as not for the object library because a never-called table entry gives 499. null0.c, oldcalls.c, romptrs.c, cover.c and callees.c also get 18F8722 runs.

Finally, EveryLibraryFunctionBuildsForEachPointerLayout compiles libevery.c for the 18F4620 and the 18F8722, with and without --double=32. Each build uses a fresh registry, and the test requires exit status 0. No simulation is needed there, because the point is only that every library source compiles for each pointer layout.